The two hotkey lists in the program info box are kept as long escaped RTF string literals inside the source, wrapped in clang-format guards. They are hard to read and hard to edit. Any change to a shortcut label means fighting double backslashes and embedded \r\n. I want the hotkey text to live as ordinary RTF documents that can be opened and edited on their own, built into the executable, and loaded when the box is built. The rendered labels should look exactly as they do now: same bullets, indent, font and red key marks.

Right now the info box gets its hotkey text from kHotkeyListRtf, a two-element array of const char pointers. Each element is one RTF document split over many C string pieces, with every backslash doubled and line endings written as \r\n. BuildProgramInfoBox loops over the two RTF labels, MxVorRTFLabel1 and MxVorRTFLabel2, and passes kHotkeyListRtf[i] to SetRichText. The content is fine. The trouble is where it lives: an RTF document escaped into C++ is error-prone to maintain, and the clang-format off/on markers exist only to stop the formatter from mangling it.

The cleaner home is a pair of plain RTF files, data/hotkeys_1.rtf and data/hotkeys_2.rtf. They get compiled into the program as RCDATA resources named "HOTKEYS1" and "HOTKEYS2". The file already includes platform/rtl/Resources.h and Streams.h, so TResourceStream is available. I can open the resource by name against HInstance with RT_RCDATA and copy its bytes into a std::string. That gives a small function, HotkeyListRtf(int list), that returns the document for list 0 or 1. The call site changes from an array index to a call. I'm assuming SetRichText accepts a std::string; the other label helpers in the file already take std::string for their text, but that signature still needs a check.

I could keep a table and just move the strings to a separate header. That would still leave them escaped, so nothing would really improve. I could also read the files from disk at run time, but then the program would depend on loose files next to the executable. Resources keep the single-binary behaviour the embedded literals had.

There are a few details. The resource data is not null-terminated, so I must build the string from Memory() and Size() rather than treating the pointer as a C string. Memory() is probably a void pointer, so it needs a reinterpret_cast to char. Size() may be a signed or wider integer type, so I convert it to std::size_t explicitly. For the selector I map 0 to HOTKEYS1 and anything else to HOTKEYS2. Only 0 and 1 are ever passed, so that is enough. What happens when a resource is missing depends on TResourceStream, probably an exception, and that would point to a broken build rather than a runtime case to handle. The RTF files themselves must keep the same bytes as the old literals, including the \r\n line endings and the closing brace. I need to make sure nothing in the repository settings normalises line endings or encoding on those files, since the documents declare ansicpg1252 and use \'B7 for the bullet.

Several other things have to change with this. The header declaration changes from the extern array to the function, and its comment should say where the data comes from. The form layout comment that mentions kHotkeyListRtf needs to name HotkeyListRtf instead. The resource script needs entries for the two RTF files, and the build has to compile that script. Any other reference to kHotkeyListRtf in the project would break, so I'll search for it.

A test should load both lists and check that each one starts with "{\rtf1" and contains the expected entries. List 0 should include "Start/Stop Slideshow" and "(ENTER)". List 1 should include "ZoomIn View" and "(ESC)". Ideally the test also compares the bytes against the old literal text, so the rendered labels stay identical. A second check should confirm that the string length equals the resource size, so no data is lost at an embedded or missing terminator.